The boundary-aware substring search and the "skip past a match" helper are copied word for word into two places: the string buffer code and the block scanner. Both copies must agree on how multi-byte characters in the ANSI code page are stepped over. If one is fixed and the other is not, searches, counts, replacements and block matching will quietly disagree. I want one shared implementation, next to the rest of the code-page character handling, that both places use. Behaviour should stay exactly as it is today.

Right now this file has its own file-local FindFrom and BoundaryAfter. FindFrom walks the text one character at a time using CharLength, starting at a position that must already be a boundary. At each step it compares the first byte and then memcmp's the full needle. It returns -1 when nlen is not positive or when too few bytes are left. BoundaryAfter starts at a match position and steps whole characters until it reaches or passes the end of the match, stopping early at a NUL. ReplaceEach, FindFields, ReplaceAll, CountOf, Contains and StartsWith all use this pair. The block scanner's file has an identical private copy that its Next() method uses.

The trouble is the duplication, not any wrong result. Both copies depend on CharLength and the current ANSI code page. They only belong together because they were copied. Any later change to how lead bytes are stepped, or to the bounds check, would have to be made twice. Missing one copy would make the scanner and the string buffer split the same text differently.

Code-page knowledge already lives in the code_page header and source, which hold IsLeadByte, CharLength, and FoldAsciiCase. I'll move both functions there as public declarations: FindAtCharBoundary and CharBoundaryAfter. The source file needs <cstring> for memcmp. I could have made one of the two existing files export its copy, but then the block scanner would depend on the string buffer, or the other way round, just for a character-stepping helper. That is backwards. The new names say what the functions guarantee, where "FindFrom" and "BoundaryAfter" were vague once they leave an anonymous namespace. I'll move the bodies unchanged so nothing can shift in behaviour, and keep the doc comments on the declarations.

Every call site here then switches to the new names with the same arguments. The same goes for the two FindFrom and two BoundaryAfter uses in BlockScanner::Next. I need to check that no other file still calls the old names. The removed definitions were local to their files, so a leftover call would only surface as a build error, which is acceptable. Both files probably already include code_page.h, since they use CharLength, but I should confirm that.

A few edge cases must carry over exactly. An empty needle gives -1, which ReplaceAll relies on, since unlike Contains and CountOf it does not check the length first. StartsWith depends on the search returning 0 only when the match sits at the very start. The condition len - p >= nlen keeps memcmp inside the text. CharBoundaryAfter stops at a NUL, so a trailing lead byte with no second byte cannot push the position past the terminator. A match that ends partway into a double-byte character moves forward to the next boundary. That is why ReplaceEach and CountOf never report overlapping or mid-character hits.

Tests should target the shared functions directly under a double-byte code page set through SetAnsiCodePage. One case is a needle whose bytes appear starting at a trail byte, which must not be found. Others are a search starting at a non-zero boundary, an empty needle, and a needle longer than what remains. For CharBoundaryAfter I want a match ending inside a double-byte character, and a text that ends in a lone lead byte. The existing CountOf, ReplaceAll, FindFields and block-scanner tests should pass unchanged, which shows that behaviour stayed the same.